The AVX2 batch kernel for the Okada model keeps its own private copies of the scalar kernel's thresholds (TOL, NEAR_VERTICAL_COS, ON_TRACE_REL, SERIES_LIMIT, SHORT_SERIES_LIMIT). It also keeps its own term counts and coefficients for the atan and atanh defect series. A comment already says the two evaluations must agree on these values, but nothing enforces it. If someone tunes a threshold or series length in the scalar code, the vector path quietly drifts and the two give different results near the switch points. The batch kernel should take all of these values from one place shared with the scalar evaluation.

Right now the vectorised kernel defines its tolerances as file-local constexpr doubles. The comment on them points at okada.cpp and asks that they match. The two series it uses are built inline. The even atan defect (w − atan w)/w³ has coefficients (−1)^k/(2k+3) over N_ATAN = 15 terms. The atanh defect (atanh v − v)/v³ has 1/(2k+3) over N_ATANH = 11 terms, with 5-term short variants for both. Each set is packed into a four-lane Coeffs table through spread, and atan_parts and log_parts evaluate it with the series template. They pick the short length when the magnitude is below SHORT_SERIES_LIMIT.

The trouble is duplication with no check behind it. The scalar kernel and this one only agree by convention. A threshold change or a different truncation on one side makes the AVX2 batch differ from the scalar reference in exactly the regions where branches switch, such as near-vertical faults, on-trace points and the series/closed-form boundary. Those are the hardest places to notice a mismatch.

My plan is to rely on a shared header, model/okada_terms.hpp, in an okada_terms namespace. It should hold the thresholds, the term counts and the raw coefficient arrays, and the scalar code should include it too. Here I pull it in with a using-directive so the existing threshold names keep working. I keep TWO_PI local, because it is derived from PI and is only a vector-side convenience. The coefficient arrays now live there under ATAN_DEFECT and ATANH_DEFECT, so my four-lane tables need new names. I call them ATAN_DEFECT4 and ATANH_DEFECT4, and I copy from okada_terms::ATAN_DEFECT[k] by qualified name. That keeps the source unambiguous in spite of the using-directive. I could keep local formulas and just static_assert against shared values, but copying the arrays themselves is simpler. It also guarantees bitwise-identical coefficients.

Some edge cases follow from this. The local array is still double c[15], so N_ATAN and N_ATANH must stay at most 15, and a static_assert on that bound would be worth having. The loop index becomes std::size_t, which suggests the shared counts are size_t. They must still be constant expressions usable as template arguments to series<N_ATAN_SHORT, N_ATAN>. The shared arrays must be constexpr so the lambdas stay compile-time. The header need not also supply PI, for TWO_PI already compiles without it. The scalar okada.cpp needs the same switch to the shared header, and I still need to check its current values against what is here.

For tests, I want batch-versus-scalar agreement to within a few ulps at points that straddle every threshold. That means |w| and |u| just either side of 0.25 and 1/64, dip cosines near 0.5, and stations within ON_TRACE_REL of the trace. I would also add a compile-time check that each four-lane table matches its shared source coefficient for coefficient.